The command server can only be driven through its TCP command port and stdin. Nothing shows the bars to someone with a browser, and there is no structured way to query or control it over HTTP. The wanted outcome is an optional HTTP port, turned on with --http PORT on the --bind address, that serves a live page, a JSON API and WebSocket viewers. It should have its own connection limit and stall timeout, and a --http-read-only mode that refuses changes with 403. Without --http, the server should behave exactly as it does today.

Today the Server owns one tcp::acceptor and handles its failures inline. retryAccept() and refuse() cover accept errors and the connection limit. Two booleans keep logging to one report per run: _acceptFailing for a run of accept failures and _refusing for a run of refusals over maxConnections. A second listener would need the same retry and refuse logic. Copying it into the HTTP side would duplicate both flags and both helpers. So I plan to pull that logic into an AcceptGuard in a new acceptor.h. The command port holds one as _guard, and the HTTP listener can probably hold its own. The private helpers and the two flags then leave the Server.

The HTTP side lives in its own http namespace. The Server keeps an http::HttpContext, which probably gives the HTTP handlers the same registry, widgets and settings the command handler sees. It also keeps a std::unique_ptr<http::HttpListener> that stays null unless listenHttp() is called. HttpListener is only forward-declared so this header does not pull in the listener's internals. That means the Server's destructor has to be defined where HttpListener is complete, which still needs a look. _httpContext is declared after _handler and _settings, so the members it refers to are built first. listenHttp() works like listen(): it binds the address and low 16 bits of the port, applies settings' maxHttpConnections and httpTimeout, returns the endpoint, and throws system_error. main uses that to print the same "cannot listen" message for either port.

Tests should pin down several things. Without --http, no HTTP port opens. With port 0, the server reports the chosen endpoint. An HTTP connection beyond maxHttpConnections is refused with a single log line, and command-port refusals still log once per run through the guard. A stalled request is closed after httpTimeout. Read-only mode answers 403 to anything that changes state.